In full-screen mode the play area is always stretched to fill the whole screen. On a screen whose shape differs from the play area, this distorts the birds and backgrounds. When the keep-aspect-ratio setting is on, the play area should keep its proportions and sit centred between black bars. Pointer moves and clicks must still land on the right spots in the play area.

Today StartFullScreenMode computes scaleX and scaleY separately from the screen and play-area sizes. GameSession::SetDisplay only records the draw target and those two scales. ScreenPointerMoved and ScreenButtonReleased turn screen coordinates into play-area ones by dividing through the scale alone, which assumes the play area starts at the screen's top-left corner. Once the keep-aspect option uses the smaller scale for both axes and centres the result, that assumption fails. The session then has to know where on the surface the play area lies. I'm giving SetDisplay a display-area argument, defaulting to empty so window mode and existing callers are unchanged, and storing it in the game state.

Each screen pointer position then has the display's x and y subtracted before ScreenToPlayArea. This mirrors the FrameComposer, which draws into a sub-image at that offset. I'm keeping the offset in state rather than adjusting coordinates in the runner, so that input and drawing read the same area. With an empty area the offset is zero, so stretched full-screen behaves as before. Clicks on the bars give negative or too-large play coordinates, and how those are handled probably still needs a check. A test should show that a click at the centre of a letterboxed screen maps to the play area's centre, and that a whole-screen display leaves the mapping unchanged.